dsphost currently squeezes everything through 16 bits. Wider or float input files get reduced to 16-bit samples before the plug-in sees them, and the output is always 16-bit. So a 24-bit or float source loses resolution even when the plug-in could handle more, and the user cannot ask for a wider output file. What is wanted: keep full resolution through the plug-in when the input is wider or a wider output is requested, and the plug-in offers a full-resolution entry. Output should be writable as 24-bit or float where the format allows. Where the old 16-bit path still applies, behaviour should not change.

Right now the streaming core works on int16_t throughout. The pool allocates int16_t buffers per chunk, plus a second copy for the meter when metering is on. read_inputs calls sound_read, which hands back 16-bit samples, dithering wider input when run.dither is set. play calls module->ModifySamples on the chunk buffer in place with 16 as the bit depth. write_outputs passes the int16_t pointer straight to sound_write. The flush tail is zeroed with a sizeof(int16_t) memset. Resolution is lost at the read, before the plug-in ever sees the audio.

I want one sample representation that carries both paths without duplicating the pipeline. That is float in the 16-bit scale: a 16-bit value s is simply the float s. This means the 16-bit path stays bit-identical, since small integers are exact in float, and the meter code still has the same full-scale reference. So Chunk::samples, Chunk::before, the storage vector, the memcpy for metering and the flush memset all move to float. The alternatives were a separate int32 or double pipeline, or templating the pipeline on sample type. Both would duplicate the queues and threading for little gain.

Which path runs is decided elsewhere. run.modifyFloat is non-null only when the input or the requested output is wider and the plug-in exposes the float entry. In this file I key everything off that pointer. sound_read gets a reduce flag equal to run.modifyFloat == nullptr. When we are falling back to ModifySamples, wider input is still reduced to 16-bit values at read time, with dither as before. Otherwise it arrives at full resolution.

In play, a small block lambda either calls run.modifyFloat(module, samples, frames, channels, rate) or copies the block into run.fixed as int16_t, calls ModifySamples with 16, and copies back. The cast is exact because on that path the floats hold 16-bit integers, provided run.fixed is sized to block times channels, which run_all probably does when modifyFloat is null. The block-length check on the returned frame count stays the same for both entries.

Dither now has to move to where the full-resolution samples become 16 bits. That is the output, and only when the float path ran. So write_outputs passes run.bits and a dither flag of run.dither && run.modifyFloat != nullptr to sound_open_output. On the 16-bit path, dithering was already done on read, and adding it again would add noise twice. The output probably only applies it when bits is 16, and I need to check that in the sound file code. Writing goes through sound_write with a const float pointer.

Edge cases. NaN or out-of-range floats from a plug-in must clamp at the output, and the conversion helper appears to send NaN to zero. The 16-bit fallback's static_cast<int16_t> relies on values already being in range, which holds because on that path sound_read has already reduced and clamped them to 16-bit values. For tests, I would pin these down. A 16-bit WAV through the old path must produce byte-identical output to before. A 24-bit input with a float-capable plug-in and 24-bit output must round-trip an identity plug-in losslessly. Dither must be applied exactly once on each path. The meter peak and loudness must match for 16-bit input.